The admin dashboard shows key counts and general stats but nothing about the memory budget. When a budget is configured, operators should see its limit, the bytes currently held and how many keys have been evicted. That lets them judge eviction pressure without reaching for other tools. With no budget set, the dashboard should look as it does now.

DashboardHandler builds the page from a stats snapshot and the live key list, and sets Title, KeyCount and Stats. The Stats snapshot now carries an optional budget section holding Limit, Held and Evicted. It is empty when no budget exists, so the handler only needs to check for it and add a nested "Budget" data block. Each figure is passed through std::to_string, the same way KeyCount is. Leaving the block out entirely, rather than writing zeros, lets the template tell "no budget" apart from "budget with nothing held". The template probably needs a section that renders only when Budget is present, and that still needs a look.

While I'm in this file, LiveKeys filters entries itself, using FailsScanTest against a captured now. The keyspace now offers ForEachLive(now, f), which applies the same check that KEYS, SCAN and DBSIZE use, so I switch LiveKeys to it. The behaviour stays the same. A test should check that the budget figures appear when a budget is set and are absent when it isn't.